After a classify pass, the log shows only the individual moves, with no word on what happened to the rest: files without a keyword, files left behind, failures. Undoing a whole pass also runs without asking and leaves no trace. Each pass should end with a summary line in the log. Undoing a pass should ask first, naming how many moves it takes back, and should then log how many came back.

Today a pass with two moves leaves exactly two log lines. Triggering undoPassAction takes both back straight away with no question, and the log ends up empty. Once a pass writes its summary into the log, and an undo writes its own line, every test that counts log rows shifts. This test has to expect three rows after classify: the two moves and the summary. Before triggering the undo it needs to queue a Yes in msgBoxAnswers, because the undo now asks first.

The test should pin down the exact question, "Take back the 2 moves of this pass that are still in place?". It should then check that two rows remain, the pass summary and the undo summary, with the second reading "Undo: 2 of 2 moves taken back.". The wording "still in place" covers moves already undone or disturbed, since the count asked about may be smaller than the pass's total. Selecting row 1 still picks a move of the pass. The tree comparison and the journal's "undo" entry stay as they are. Other tests that count or pick log rows, such as the Japanese desktop run and the keyboard test, need their indices and expected counts adjusted too.